When the settings file is damaged or cut short, the storage period can read as 0, negative, or absurdly large, and day-folder cleanup then deletes recordings it should keep, including today's. A storage period outside the valid range should delete nothing.

Right now cleanupDayFolders returns early only when storagePeriodDays equals kKeepForever (999 days, meaning keep for ever). Every other value goes into the cutoff calculation, nowSeconds minus the period times kSecondsPerDay. A period of 0 puts the cutoff at now, and a negative period pushes it into the future. Either way today's folder, and probably every other folder, falls before the cutoff and gets deleted. Values above 999 are not meaningful either. Such values only come from a corrupt settings file, for example one that is truncated before the field and leaves it 0. So I'll widen the early return to treat anything below 1 or at or above kKeepForever as "do nothing". Clamping the value to a default would guess at what the user meant, and I'd rather not act on bad data.

The test should use 0, -5 and 1000 against folders for today and yesterday. It should check that each call returns 0, that both GR1.CSV files survive, and that oldestKeptDate is left untouched.